In formatting modes 120 and 100, a person with no given name but a known surname or maiden name gets no "N.N." placeholder, so output like " z d. Lis" starts with a bare space. The "N.N." placeholder should fill the missing given name, as it already does when every name is empty.

The formatter already outputs "N.N." in mode 120 and "7. N.N." in mode 100 when all three names are empty. The noNames cases pin this. Once any surname or maiden name is present, the placeholder probably is not produced, and the given-name slot collapses. That is why onlyMaiden_mode120 currently expects " z d. Lis", with a leading space. I want the placeholder to depend on the given name alone in these modes. The result should then be "N.N. Nowak", "7. N.N. Nowak" and "N.N. z d. Lis". I still need to check where the all-empty check sits in the formatter. The fix is to move that check to the given-name part, not to add a special case for each combination.

The emptiness test must use the trimmed value. A given name of just a space must count as missing, so the mode-100 case passes " ". Other modes must not change. Mode 1 still gives "Nowak", and mode 3 still gives " z d. Lis" with no placeholder. The tests should cover both those unchanged modes and the new placeholder cases.